Pressing Insert in a list window's grid does nothing useful today: the test only expects Insert to wait for a view editor that does not exist yet. Users should get the view editor for a new view from Insert, the same as they would from the catalogue menu's New entry.

The test for keyboard handling in the list window now treats Insert on the grid as a placeholder. After the key press it checks only that no new list window opened and that no message box came up. That still holds once Insert opens the view editor, so it no longer shows that anything happens. Now that frmListViewEdit exists and New opens it from the menu, Insert should open it too. The test has to show that the editor appears, with the caption "New View" and not that of some other edit mode.

I am using the WhenEditorShows helper from the shared fixture. It polls the loaded forms for a visible frmListViewEdit, runs a check on it, cancels it, and counts each show in editorShown. I expect editorShown to equal 1 and print the collected prompts if it does not. Because the editor is cancelled, the window count should stay at 2 and no boxes should appear. The Delete step that follows should then run unchanged.